When the processor disappears (it is unplugged, or it keeps refusing writes) while the console still owes it edits, those edits are dropped without any word. The user believes the changes were written, and the next read brings back the processor's old values. The console should tell the user how many changes were lost, but only when the model actually held the processor's values.

Right now ConsoleHost::OnRemoved only tells the sync layer the device is gone, reapplies the timer flags and emits deviceRemoved. Two kinds of pending work vanish there. The first is commands still waiting in the transmit ring. The second is image chunks whose encoded bytes differ from the shadows and that were never queued. The transport now reports how many ring reports that change the processor were unsent when it declared removal, so OnRemoved receives that count. I add PendingImageWrites(core_->params) on top to cover the image chunks that were not queued yet.

The count has to be taken before core_->sync.OnDeviceRemoved() runs, because that call probably resets the state. It should only count when the model really held the processor's values. That means both readChannelDone and readSystemDone are set in LinkState. Otherwise the "differences" are just a model that was never loaded, and nothing is owed. The new changesNotWritten(n) signal goes out after deviceRemoved, and only when n is greater than zero. The window hooks it up to show a notice. The LinkEventsToHost forwarder has to capture the count when it posts the event.

A test should pin down that no signal fires before a complete read. It should also check that the count equals the unsent ring reports plus the pending image chunks.